When a window's page navigates to another origin or calls window.open, the web view keeps that page inside the program. On GTK, a popup even opens in a bare window of its own. These addresses should open in the user's system browser instead, and a failure to open one should be logged.

Today the GTK platform answers window.open by building a related web view that shares the opener's content manager and putting it in a plain toplevel window. Nothing sends outside addresses to a browser. The webview layer is getting a navigation policy: a window's own origin loads, and every other address goes out through a platform hook that AppCore forwards to a user-supplied opener. If no opener is set, the address is only logged. That leaves the application with the job of providing the opener through the builder. The auth module already has open_browser for the sign-in flow, so I reuse it rather than write a second launcher.

The hook runs on the main thread and must not wait for the browser. The opener does nothing else, and the comment on open_browser probably deserves a check that it returns without blocking. A failure from open_browser carries an error message, so I log the url and that message through spdlog. A test could build the app, trigger a cross-origin navigation, and assert that the opener receives the exact url.